When an error is reported to the user, the error box shows only the short message. Any longer explanation the error carries is lost. Users and support need that fuller text. It should be available from the error box on request without cluttering the main message.

Right now ShowErrorMessage takes only an owner, text and a caption. Under a DialogScript it records a {caption, text} pair in Messages. Otherwise it calls the static QMessageBox::critical, and that call has no way to attach extra text. ReportException gets only what() from the current exception, so whatever Details a runtime Exception holds is dropped. I'll add a details parameter that defaults to empty in the header, so existing callers keep compiling. I'll switch to a QMessageBox built on the stack, and only when details is non-empty call setDetailedText before exec(). That way Qt adds its show-details button only when there is something to show.

The script path also has to record details, so Messages entries need a third field. The struct behind that probably needs the member added, and that still needs a look. On the caller side, ReportException should catch Exception before std::exception and pass error.Details along. Tests should check two things: the scripted Messages entry carries the details from a thrown Exception, and a plain std::exception yields empty details.